The program reads files named from outside, such as the parameters file and picture files, and can be caught out by them. Naming a directory, a device or a named pipe can leave it waiting forever or fail in confusing ways. Integer fields that are too large for an int are read with no defined result. A picture size beyond what the machine holds is still tried. I want such files refused at once, with a clear difference between "not a regular file" and "cannot be opened". Oversized integers should be rejected, and picture buffers larger than the machine's memory should not be requested.

This helper file holds only small double helpers, the key-press wait and the checked close of an output file. Every reader of outside files opens and parses on its own. A plain open of a named pipe blocks until some writer appears. Integer fields are read with scanf-style %d, which has no defined result on overflow, or with hand-made loops such as the picture header's own read_header_number. So I am putting one guarded opener and two integer readers here, along with a memory query, and the parameter and picture code will call them.

For opening, I check the name with stat before opening. Opening first and then calling fstat would already block on a FIFO. The open itself uses O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), and I run fstat on the descriptor as well, because the name may have been replaced between the two calls. After that I clear O_NONBLOCK so later reads behave normally, and hand the descriptor to fdopen, closing it if fdopen fails. The optional not_regular flag lets callers word their message: it is set for a directory, pipe or device and left false for a name that does not exist or cannot be read.

read_decimal_int takes an optional sign and then digits in a long long. It fails as soon as the value passes INT_MAX, so the same bound applies to both signs. It pushes back the first character after the number. scan_int first skips white space, as %d does. machine_memory multiplies the page count by the page size as doubles so the product cannot overflow. It returns 0 when either value is unknown, so the picture code's size check is skipped rather than wrongly refusing.

Tests should cover these cases:
- A FIFO returns at once with not_regular true, and a directory gives the same.
- A missing file returns with not_regular false.
- "2147483647" is accepted and "2147483648" is refused.
- "-5" reads as -5.
- "12x" gives 12 and leaves 'x' as the next character.
- A bare sign or an empty stream fails.
- scan_int reads past leading blanks and newlines.
- machine_memory returns a positive value on an ordinary host.